Dragging the board window by its felt must not be fooled by stale input. When the program is busy, input queues up and reaches the window in one batch. A move that still reports the left button held can then arrive after the button has already come up, and a plain click on the felt drags the window to wherever the next click lands. Today's guard against this is an elaborate exchange with the X server that orders events by the server's wrapping clock. I want the same protection with far less machinery: the window follows a drag only while the button really is down.

Right now `mouseMoveEvent` appends every move to a `pendingDrag_` vector, together with the event's server timestamp, and queues `followDrag` once through `followScheduled_`. On X11, `followDrag` does not move the window. It sends a mark through `dragMark_`, an `InputMark`, and waits. When the server's answer comes back with a time, `followDragBefore` uses `serverTimeBefore` to find the last queued move older than that time. It follows that move and sends another mark if any moves remain. The idea is sound: any press or release made before the mark has already been handled and has cleared the vector. But it takes a helper class, a round trip that arrives asynchronously, per-move timestamps, and wrap-around arithmetic on a 32-bit clock.

The question it answers is really just this: is the left button down now? X can answer that directly. `xcb_query_pointer` on the root window returns the current button mask, and `XCB_BUTTON_MASK_1` is the left button. If I ask at the moment the queued `followDrag` runs, a move left over from a finished click is dropped, because the button is up by then. A move during a real drag is followed, because the button is still held. So I add a small `leftButtonDownNow` in an anonymous namespace and guard it with `QT_CONFIG(xcb)`. It gets the connection through `QNativeInterface::QX11Application` and frees the reply with `std::free`, which is why `<cstdlib>` replaces `<iterator>`. The query blocks for one round trip, but it runs at most once per turn of the event loop during a drag, and I can accept that.

The fallbacks need thought. If there is no X11 interface or no connection, as under Wayland or offscreen, the function returns true and the event's word stands. On Wayland the press already hands the move to the window system. If the query itself fails and the reply is null, I return false, so the window stays put rather than risk jumping. Builds without xcb always return true.

Since there are no server times to sort, only the latest move matters. `pendingDrag_` becomes a `std::optional<DragMove>` that holds just the two positions, and its `has_value()` takes over from `followScheduled_`. Press and release call `reset()` instead of `clear()`. `followDrag` takes the value, resets it, and moves the window using the code that used to sit in `moveWithDrag`. One subtle case: a press resets the optional while a call is still queued. The next move then queues a second call, and whichever call runs later finds the optional empty and returns. That is harmless.

In the header, `InputMark`, `followDragBefore`, `moveWithDrag` and `followScheduled_` all go. `DragMove` moves down beside the member and loses `serverTime`. I should check that the header includes `<optional>`, and whether `InputMark` is used anywhere else before its files are probably deleted. The comment above `mouseMoveEvent` about the X server reporting the release should still read correctly with the new check.

On tests, the `ServerTime` case for `serverTimeBefore` goes, since that function leaves with `InputMark`. `OnlyALeftDragOnTheFeltMovesTheWindow` still needs to pass after `sendPostedEvents`. It probably runs without an X11 native interface, where the check trusts the event, so it keeps pinning down that a left drag moves the window and that a click leaves it where it was. The stale-move case itself depends on the real server's button state and is hard to cover in a unit test.